Loading an ACE texture today always decodes from the full-size level down, even when the caller only needs a smaller mip level, as for a distant object or a memory budget. Callers also cannot read the header (size, how many levels are stored, format) before the decode starts, so they cannot decide what to load. I want a caller to be able to inspect the header, then start decoding at a chosen level or skip pixel decoding entirely. The result should still report the full picture size, which level it begins at, and whether the file is mipmapped.

Right now `AceOptions` has only `firstLevelOnly`, and the planar loop treats index 0 as the first level it keeps. `AceImage` holds the full width and height plus `levels`, with the assumption that `levels[0]` is full size. To let a caller pick a starting level, the header has to be handed over before any level is decoded. So I am adding `AceInfo` (width, height, stored level count, format) and a `chooseFirstLevel` callback that returns an optional level: no value means "header only". A callback fits better than a fixed number in the options, because the right level depends on dimensions the caller does not know until the header is read. `AceImage` then needs `firstLevel` and `mipmapped`, since the caller can no longer tell from the level count whether the file has mips. Its `width` and `height` still describe the whole picture.

On the decoder side, the raw-format switch has to run before the callback so `AceInfo` can report the format. A requested level past the last one is clamped to the last. Levels above the chosen one are stepped over without being decoded. If the file is truncated before the chosen level, the last whole skipped level is used instead. `firstLevelOnly` now means "stop after the first kept level", not "stop after index 0". The sampling code has to become offset-aware through the texture's `firstLevel`. Tests should cover skipping, clamping, the header-only result with empty levels, and the truncation fallback.